When several processes save reports for the same case at the same moment, version numbering for `report_save` is not dependable. Each save reads the next number and then inserts it. A save from another process landing between those two steps can take the same number, or can make one of the saves fail. Every save should answer successfully, and the stored versions should run 1, 2, 3 … with no duplicates and no gaps. Users may well have more than one process open on one workspace, and a lost or doubled version would confuse anyone reading or exporting deliverables.

Today `report_save` works out the next version by reading the highest stored number for the case and inserting one more. Two processes can both read before either inserts. Then two rows get the same version, or a uniqueness rule on the version rejects one of them. The single-process tests never catch this because one driver runs its calls in order.

The way I want to close it matches what the material archive now does in `insert_materials`. It takes the write lock up front with `Transaction::begin_immediate` and does the check again under it. For the save, that probably means reading the next version only after the immediate transaction has begun. No other writer can then slip in before the commit. I prefer this to catching a constraint failure and retrying. A retry loop hides the race instead of removing it, and it needs a uniqueness rule to trigger at all. I still need to check the connection's busy handling. A waiting save has to block and then go ahead, not come back with a "database is locked" error, and the test treats that error as a failure.

The test has to produce real contention between processes, not threads sharing one connection. I plan four `DriverProcess` instances, each run from its own thread, each doing 40 saves of the same input for one case. Each driver first sends a `workspace_info` request, so start-up and any opening work are out of the way. A `std::latch` then holds every process back until all of them are ready for the first save. Otherwise one process could finish before the next one starts, and nothing would overlap.

Inside the threads I won't use gtest assertions. Each process collects into its own vector any answer without `ok`, plus any exception text. After joining I compare each vector to empty, naming the process on failure. Then I read `version` from `deliverables` ordered by version and expect exactly 1 through 160. That single comparison catches duplicates, gaps and lost saves together.